A strip chart whose axis shows very large or very finely divided values, with labels hundreds of digits long, paints very slowly. Most of the paint goes into writing those numbers out and measuring whole labels, even though the control can only show a small part of each one. Painting such an axis should be fast, but nothing the user sees may change. Every label must keep exactly the text it has today, including rounding, signs and locale handling, and must be drawn at exactly the same place, in regular and bold label fonts alike.

Today StripChartNumberText clamps the decimals to kMaxDecimals and returns the locale's toString(v, 'f', decimals), trimmed, with group separators turned off. For a value like 1e300, or 1e-300 at 303 decimals, Qt's formatting builds the digits one at a time through big-number arithmetic, which makes it the hot spot of the paint. The second cost comes after that: the whole long string is measured and drawn, although only the digits over the control's pixels matter.

For the text, I'll keep Qt as the reference and use std::to_chars in fixed format for the common case, since it produces the same exact digits far faster. The two differ in two ways. to_chars rounds exact halves to even, where Qt rounds away from zero, and to_chars writes -0 with its sign, where Qt doesn't. Both can be handled cheaply. A value is exactly halfway at d decimals when its lowest set bit is worth 2^-(d+1). In that case I ask for one more decimal, drop the trailing 5, and carry upward by hand, past the point and stopping at a minus sign, adding a leading 1 if every digit was a 9. Zero is normalised first. Whenever the locale's decimal point, minus sign or zero digit isn't the C one, or the value isn't finite, or to_chars fails, I fall back to Qt, so no other locale's texts can change. Printing through snprintf wouldn't help: it depends on the C locale and has the same rounding difference.

For placement, I can't go around QFontMetrics in general. But when the font doesn't kern, each character keeps its own advance, and a text's advance is their sum. So a class built from the font can hold the advances of the characters numbers are written with. It can then give the whole advance and the slice of characters that falls between two pixel columns. That slice gets one extra character at each end, for ink that reaches past an advance. Labels up to 64 characters keep being measured whole. When the font kerns, or the text holds any other character, the class declines and the caller uses the old path.

The edge cases worry me most. They are halves at every decimal count, including coarse binary values like k·2^-n where halves are frequent, and negative halves, where the carry must not run into the sign. Others are -0 and tiny negatives that round to zero, subnormals such as 5e-324, the ends of the double range where 309 whole digits appear, and decimal counts at the clamp. The buffer has to fit a sign, 309 digits, a point and the decimals plus the extra one.

The first test should compare StripChartNumberText with a QLocale's 'f' text over a fixed table of such values. It takes each at a set of decimal counts from 0 to 340, and adds a few thousand random finite bit patterns with random counts and coarse values at up to 24 decimals, all from a fixed seed so a failure repeats. The message should print the value in hexfloat so it can be replayed.

The second test checks, for regular and bold label fonts and several long labels plus a short one, that the summed advance equals QFontMetrics' horizontalAdvance. For line starts inside, far left of, and near the right edge of a 300-pixel span, it checks that every character overlapping the span is in the piece with a neighbour to spare on each side, and that the piece starts where QFontMetrics puts that prefix. It also checks that "12 V" is refused, and that a kerning font is refused. The test needs ToQFont and TFont from the canvas tools.